Objects whose faces are split into groups with their own materials are drawn in the viewer with one colour, the object's single material, and texture maps are never drawn at all, even with textures switched on. Models imported with per-face materials and image maps therefore look flat and wrong. Each face should show its group's material, and a face whose material has a texture map should show that image, shaded by the light, when textures are on and the image can be read. This should hold in every draw path, including while the view is moving.

Today every draw path sets one material per object. DrawObjectsImmediate calls ApplyMaterial(o.materialIndex) and then emits all of the object's triangles. DrawObjectsFromBuffers does the same before m_buffers.Draw, and DrawObjectsSimplified does it before drawing the simplified copy. The faceGroups on a SceneObject, each naming a material, are never consulted, and nothing binds a texture or emits texture coordinates. So the bug is structural: material is treated as per object, while the scene says it is per group of faces.

I will split each object's triangles into runs that share a group, cached in a FaceRunCache so the split isn't redone every frame, and draw run by run. A new BeginRun resolves the run's material. Group -1, or no names table, falls back to the object's materialIndex; otherwise the group's material name goes through MaterialNames. I only build that table when some object actually has face groups. Switching material per triangle would be simpler, but it would break the buffer path. With runs, ObjectBuffers can store the corners in run order and draw each run with one call. That means its corner buffers, and a new buffer of texture coordinates, must be laid out through FaceRuns::Triangle.

A run is textured only if all of these hold: the material has a textureMap, m_view.m_bShowTextures is on, the object has uvs of exactly the vertex count, and m_textures.Bind succeeds. Bind fails, for instance, when no decoder is set. Otherwise BeginRun calls ApplyMaterial(index) as before. An index that IsIndexOf rejects still goes through ApplyMaterial, so that case keeps today's behaviour. For a textured run, ambient and diffuse become white with the material's transparency as alpha, the specular and shininess stay the material's, the env mode is GL_MODULATE, and the texture matrix comes from the map. EndRun disables GL_TEXTURE_2D again. DrawTrianglesLit becomes DrawRunLit, which walks only one run and adds TexCoord2f where textured.

Vertex and line modes stay per object and untextured. In the immediate path I keep them in their own loop with the per-object material. In the buffer path, unlit objects still use m_buffers.Draw. The simplified path is the awkward one. A simplified copy has one material and no uvs, so only an unlit object, or a single-run object that isn't textured, may use it. Anything else is drawn whole, run by run, through m_buffers. To do that I have to call m_simplifiedBuffers.End() first and bracket the draw with m_buffers.BeginObjects/EndObjects, so the two array states don't collide. The front run's BeginRun result is reused for r == 0 so the material isn't set twice. Objects that fall back this way still count their full meshes.size() toward m_triangles.

Around this, the header gains m_runs and m_textures. SceneReplaced must reset both, ForgetContext must drop the textures, and SetImageDecoder gives the textures their image reader. I still need to check that runs of count zero draw nothing, since DrawRun returns true for them. I also need to check that the runs' generation invalidates stale buffer corner order.

Tests with a recording GlApi should pin down several things. An object with two groups of different materials sets two materials and draws each run's triangles. A textured run enables and then disables GL_TEXTURE_2D, sets modulate, loads the texture matrix, and emits one texture coordinate per corner. Each of these falls back to plain colour: textures off, uvs of the wrong size, and a failed bind. Ungrouped objects draw exactly as before. In the simplified path, a multi-run or textured object is drawn whole, while a plain one still uses its copy.